The tests for staff detection and fitting read unevenly. Name-generator lambdas call their parameter `info` in one place and something else in another. A few test bodies use one-line conditionals. Tidy these so the suite follows one consistent style and is easier to review.

In this file the test-name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter named `info` and reads `info.param` into a StaffPageSpec. It then builds a name from the space, thickness, skew and jpeg fields. Nothing about the generated names is wrong. The problem is consistency: the same kind of lambda in the note-head and snap suites is being renamed to `tc`. So I rename the parameter here to `tc` and read `tc.param`. Every generator in the staff tests then looks the same.

The behaviour stays identical. The body of the lambda and the string it returns do not change, so the gtest case names stay as they are and nothing filtering on them breaks. No new test is needed. It is enough that the suite still compiles and keeps the same instantiated names. The neighbouring tidying, such as braces around a lone EXPECT and continue-style loops, happens in the other test files.